The sound tools have a live spectrum analyzer and a correlation meter, but no 3D spectrum analyzer. There is no way to watch a spectrum build up over time as a waterfall of rows and then see the finished picture. The wanted instrument starts from the conditions dialog or straight from the toolbar, and it accepts 8-bit capture. It fills up to 400 rows, one averaged magnitude spectrum per row, with ch2 kept only in stereo. It either stops when the history is full or repeats from the top. When it closes, it shows the finished 3D view on a linear or logarithmic frequency axis, at adjustable viewing angles.

The document already handles the live spectrum and the correlation meter through ProcessRealtime. Code 1 dispatches to ComputeLiveCorrelation or ComputeLiveSpectrum, and the filter tools have their own codes. Nothing keeps a history of spectra. The 3D analyzer needs to store rows of N/2 magnitudes for each channel and know which row it is filling. It also needs the viewing state: frequency axis, azimuth and elevation steps, averaging exponent and count, and whether to stop at the end. I will keep all of this on the document, next to the correlation's running sums. The view's renderer and the panel both read the document, so that is the natural home.

The lifecycle follows the correlation meter: Begin3dSpectrum, then a compute step per block, then Finish3dSpectrum. ProcessRealtime gets a kSpectrum3d case that calls ComputeLive3dRow, which returns 0 when nothing was computed, so no redraw happens. A completed row reports kind 30 and advances m_nRow3D. After the last row it wraps to 0 unless m_bStopAtEnd3D is set. A partial row reports kind 31. The histories are owned unique_ptr float arrays sized m_nBins3D × kHistoryRows3D. I add that limit (400) to the limits namespace. Allocate3dHistory clears them and resets the row counter. It returns 0 on allocation failure, so the start can refuse. ch2's history exists only in stereo, so History3dRow returns nullptr for an absent channel. The renderer must handle that.

The panel dialog reuses the spectrum analyzer's controls. CSpecAnaDlg needs a protected constructor that drops the level group and the picture buttons, and it needs Form, SpinRow and Field for the derived rows, with Refresh made virtual. Tests should check the following:
- row wrap versus stopping at kHistoryRows3D
- the kind codes 30 and 31, and 28 or 0 after close
- the null ch2 row in mono
- the finished redraw of 400 rows of 4096 bins on both axes